Throughout the code base, every user-visible German string is translated by spelling out the same translation context by hand at each call. This makes long message tables, such as the NetworkManager failure reasons, hard to read, forces awkward line wrapping, and a single mistyped context string would quietly leave a message untranslated. The goal is one short, shared way to translate a string in the application's context, used everywhere, including the dial-up reason texts. The texts and the context they are looked up under must stay exactly the same, so existing translation files keep working.

Right now networkManagerReasonText maps NetworkManager reason codes (7, 12, 13, 14, 23 through 29, 31 through 34, 40, 43 through 48, 51, 52, 57 and 59) to German messages. Each case calls QCoreApplication::translate with the literal context "Tarifwacht" followed by the source text, and any other code falls to the default branch, which returns an empty string. Because the context argument takes up so much room, about half of the cases wrap over two or three lines. The same pattern turns up in the section titles, the export choices and messages, the filter dialog and the command-line report code.

The real problem is the repetition. The context is a free-form string repeated at every call site, so a typo in any one of them makes the compiler accept a lookup that will never match a catalog entry, and nobody sees it until someone runs a translated build. The verbosity also hides the actual message text, which is what a reviewer of these tables cares about.

I want every call site to go through the helper in common/language.h, Tarifwacht::tr, which takes only the source text and supplies the "Tarifwacht" context itself. I prefer this to a local macro or a file-level constant for the context string. A constant still leaves the two-argument call at every site, and a macro is something I would have to teach the extraction tool about separately. A single named function gives one place where the context is defined. One thing to confirm is that lupdate still extracts strings passed to Tarifwacht::tr under the "Tarifwacht" context. If the helper is declared in a way lupdate recognises as a tr-style function in that context, the existing .ts entries keep matching. If it is not, the catalogs would lose every entry, so I have to look at how language.h declares it before converting everything.

The message texts themselves must not change by a single character, not even the umlauts, the typographic quotes „…“ in the export messages, the leading space in the skipped-lines suffix, or the en dash in the billing-period line. Otherwise the source-text keys no longer match. The behaviour of the switch stays as it is, including the empty result for unknown codes. In the export code the choices are built inside a function-local static, so they are still translated once on first use. That behaviour is the same before and after, and this cleanup is not the place to change it.

Each converted file needs the include for common/language.h. I am leaving the QCoreApplication include alone here, since whether anything else in the file still needs it is a separate question. The other converted places are the section titles, the export helpers, the Form5 filter dialog and the report output. Any remaining QCoreApplication::translate("Tarifwacht", …) calls elsewhere should probably be converted too, so a project-wide search is worth doing.

For tests, I want to pin down that a few representative reason codes, for example 7, 23 and 59, still return their German text with no translator installed, and that an unknown code returns an empty string. The more valuable test installs a translator loaded with a small catalog under the "Tarifwacht" context and checks that a reason text, a section title and an export message come back translated. That proves the helper uses the same context as the old calls. If the build runs lupdate, comparing the extracted string set before and after the conversion would also catch any silent loss of entries.